Level rules are enforced only by the level content test. When a level author edits the level section of the content file and writes an unknown key, puts a stray character in a map, packs blots too close to the eraser, builds a crimson-only level, or configures more bonuses than there are blots, the game accepts it. Nothing reports the fault until the test suite runs. I want the game to run the same checks itself and name the faulty key, the reason, and where possible the line. The test should keep passing on the shipped levels by using those same rules.

At the moment `EveryLevelIsWellFormedAndLeavesRoomToPlay` does all the judging inline. `LevelKeys` finds each level's keys in a roundabout way. It parses the text, blanks every level's `map` so each entry fits on one line, re-serialises with `Write()`, and then scans that output for tab-indented lines inside `level#N` blocks. After that the test checks the keys against `map`, `centering` and `BonusKeys`, and checks map characters against a fixed character set. It then plays the level and compares every blot and mover against `eraser.highestY - FreeRows * RowStep` and the field's side edges. Finally it asserts that some non-crimson blot exists and that the configured bonuses do not exceed the blot count.

This is the right set of rules, but only the test can use it. The game needs them at load time so it can tell an author what is wrong. Keeping a second copy inside the game would drift away from the test. The rules therefore belong in game code, in `game/level_check.h`, behind a single entry point. That entry point plays the level on a given `Field` and returns either nothing or the first fault, with the key involved and a human-readable reason. The test then just expects no fault and prints `fault->key` and `fault->reason` if there is one. gtest streams that message only on failure, so the optional is dereferenced only when it holds a value.

The write-and-rescan trick for collecting keys does not belong in game code. The config tree gets a `KeysIn(prefix)` that lists a block's full keys directly, and a `StoredText` for the value exactly as written. It also gets a `Parse` overload that fills a `Lines` record. That record holds the line each full key stood on and, after a syntax error, the error line and a reason in place of a bare `ParseError`. With this, a level fault or a parse failure can point at a line in the author's file.

Line counting in the reader moves only forwards, by counting newlines from the last counted position. That fits, because the reader never goes back. `Fail` records the position where reading stopped, which is the key or value it could not read.

Returning only the first fault is a deliberate trade-off. It is what an author needs, although the test will now show one problem per level instead of all of them. The checker must leave the field with the level played, because the test still calls `ExpectRoomBehind(f.Cells())` and inspects `f.Bonuses()` afterwards. The bonus-count equality stays in the test. The ≤-blots bound moves into the checker. The left/right extent of the non-stub cells still has to be computed in the test, because the centring check further down uses it. `FreeRows` and `LevelPrefix` move out of the test, and `LevelPrefix` must be reachable through the new header. `RowStep` stays, probably for the later checks. The `<sstream>` include goes. The map and set includes may no longer be needed and need a look.

The content test should keep passing on all 100 levels. Beyond that, a focused checker test should hand in small broken levels, one per rule, and assert the key and reason reported:
- an unknown key
- a bad map character
- a crimson-only picture
- more bonuses than blots
- a blot within the free rows above the eraser

A parser test should check that `Lines` records the right line for keys inside nested blocks and after multi-line arrays. It should also check the error line and reason for a missing "=", a stray closing brace and an unterminated value. Lastly, it should confirm that the plain `Parse` still behaves as before.